On a shared machine the first sheet of a multi-page job reaches the printer later than it should, because work on the following pages competes with page 1 for the cores. The first page should come out as quickly as a one-page job's, since that wait is the one the user feels.

Now, after PageLoop hands a page to its slot and bumps job->page, it goes straight on to read and code the next page. Page 1 is therefore coded alongside page 2 and later pages, which share the CPU with it. Nothing is printed until page 1 is whole, so that read-ahead only delays it. For later pages, overlap costs little, because each one has the time the engine takes to print the one before. So I want to wait only after page 1. While job->page is 1, I block in WaitUntilReady until slot->finish is no longer SLOT_TAKEN, which probably means page 1's slot has been coded. Throttling every page would waste the print-time overlap.

I skip the wait when JobAbandoned() is true, so a job already cancelled cannot hang there. I still need to check whether WaitUntilReady itself notices abandonment midway. To test this, I compare the first-page time of a multi-page job with that of a one-page job using measure. The new -b option lets it time other printers' streams by byte count, since those have no page record to detect.